When a database call fails because of the file it was given, the caller should get a clear, predictable error. This covers opening a missing file or a folder, creating or compacting onto a file that already exists, backing up onto an existing file, and taking an exclusive hold on a missing file or a folder. Each case should have a fixed error number and a message that names the path in native separators. A refused target must be left byte-for-byte as it was. Callers and users rely on these to tell "not found" from "already exists".

The test suite already checks one file-level refusal: compacting a keyed database while it is busy comes back as ErrLocked and leaves no output behind. Nothing pins down the other ways a path can be wrong. Those are a path that does not exist, a path that is a folder, and a target that is already there. They run through Database::open, Database::create, Database::compact, backupTo on an open database, and ExclusiveFileHold::take. I want to go through each of these and check what they report today. Any of them that lets a raw engine failure through, or words its message differently from its siblings, probably needs to be brought into line.

The contract I want is small. A missing source reports ErrFileNotFound with "Could not find file '%1'.". A folder passed to open counts as not found as well, since from the caller's side there is no database file there. A target that exists reports ErrTargetExists with "Database '%1' already exists.", whether it comes from create, compact, or backup. The exclusive hold on a folder is the exception. It reports ErrEngine with "'%1' is not a regular file." because the hold deals with files, not databases, and "not found" would be untrue for a folder that plainly exists. In every case %1 is the path after QDir::toNativeSeparators. That way Windows users see backslashes, and the message matches what they typed or picked in a dialog.

I could add one test function per call, the way the earlier tests are written. But the checks all have the same shape: make the call, take the error, compare the number and the text with the path filled in. So I'll make it a data-driven test. Each row carries a call key, the expected error number, and a message template. One function builds a fresh QTemporaryDir for each row, so the rows can't leak files into one another. It dispatches on the key and does the shared comparison at the end. New cases then only cost a row.

The edge cases matter most on the write side. Compacting a missing source must not leave a half-written out.mdb behind, so that row also checks that the output does not exist. Refusing an existing target must not truncate or rewrite that target, not even partly. To cover this, the test reads other.mdb's bytes up front and compares them after every row, not only the target rows. That costs nothing and also catches any call that touches an unrelated file by mistake. For the backup row the source has to open first, and I'll use QVERIFY2 with the error description so a broken setup fails with a readable reason rather than a bare false.

In the library, the existence and regular-file checks probably need to run before anything is created or opened for writing. The path should be normalised once, when the message is built. I also need to check whether open currently treats a folder differently from a missing file. If it does, it should join the not-found branch. The hold should keep its own wording for the folder case.

The two new slots need declaring with the other private slots, and the test needs the QDir and QFile functions it uses to be available. The test then pins down the exact number and exact text for all eight rows, and checks that the existing target is untouched afterwards.